The replay command and the monitor window disagree on how they show a rule's value. Replay prints the shortest exact form of the double, so a field of 200.04 scaled x 10 comes out as 2000.3999999999999 instead of 2000.4. Its text report also prints "value empty" for a plain text field such as the "T" of HDT, as if it were a missing number. Values should read the same in replay's text and JSON output as in the window, and text fields should show only their text.

Today the replay tool has its own number() helper, which formats with QLocale::FloatingPointShortest. That is exact, so the binary remainder left by a post operation shows up: 200.04 x 10 becomes 2000.3999999999999. TFNmeaMonitor::refreshRules instead formats with 'g' and 12 significant digits, which hides that remainder. In printText, every decoded rule with hits gets ", value ..." and falls back to "empty" whenever rule.value is missing. A text field, such as "Heading, degrees True [character]", never has a value, so it always prints that misleading suffix.

I'll put one formatter, Nmea::valueText, next to applyPostOperation. It keeps the 12-significant-digit rule the window already uses, and the window, the text report and the JSON report all call it. A single rule can't drift again. Rounding in each caller would let the callers drift apart, and switching the window to shortest form would bring back the noise replay shows. Twelve digits still keep real precision, such as 123456.789012 or 0.027407, and turn 4.35 x 100 into 435. The JSON keeps printing a bare number or null, so a text rule's "value" stays null there. In the text report, the value part is written only when rule.numeric is set. A numeric field that doesn't parse then reads "not a number" instead of "empty". The local number() and the QLocale include go away.

Tests: a unit test on valueText covering 200.04*10, 4.35*100, 0.1+0.2, a negative integer, a small fraction and a 12-digit value. A replay test with a deck holding one x 10 float rule and one character rule on HDT, fed "$HEHDT,200.04,T". It checks that the text output shows value 2000.4 for rule 1 and only last "T" for rule 2, and that the JSON has "value": 2000.4, plus last "T" with a null value for the second rule.